Every save lists the owner's backup folder and reads the manifest of every entry there, including entries it has already read on earlier saves. As an owner's entries pile up, each save does more disk reads than it needs. A save should read only the manifests it has not read before. It must still notice entries that others add, rename, remove or replace.

Right now `SaveAll` calls `ListLocked` once for each owner. That lists the folder and calls `ReadManifest` on every entry not starting with a dot, keeping those whose ID matches the folder name. I can't just go by names. Whether an entry is a baseline is stored only in its manifest, pruning needs that for every entry beyond the kept count, and each save needs to know whether any entry is a baseline. So I'll keep a per-owner map in the Store, under `mu_`, from folder name to the folder's identity, its modification time and the parsed entry. An entry is reused only if the directory listing still reports a plain directory with the same identity and the same mod time. That way a folder someone else put under the same name gets read again.

The directory is still listed on every save. Whatever the listing no longer contains drops out, because I rebuild the map from this listing alone. A missing owner folder clears the map. Entries without directory info, and manifests that fail to parse or whose ID doesn't match the folder name, are not remembered, so a later save reads them again. Only `SaveAll` passes the cache. `List` keeps reading everything. The test should check that the sixth save opens exactly one manifest. It should then move one entry's folder away and write a broken manifest in its place, and check that the broken manifest is read once, that three manifests are opened in total, and that the listing comes out correct.